The sample-texture generator writes camo, runway and metal but not the two textures the generated scenery uses. The tree and house models' texture coordinates index an atlas and a soft shadow, so without these files the scenery draws untextured. Please have the tool produce both.

Today main writes camo.png and runway.bmp into the textures folder and metal.tif into textures2, passing each through check, and returns 1 if any write fails. The scenery models look for textures named Autogen and AutogenShadow, and nothing produces them. Their coordinates expect an atlas split into four quarters: foliage, bark, wall and roof, with the top left quarter first. They also expect a round black shadow whose alpha fades to zero at the rim.

Following the existing pattern, I'll add SceneryAtlas and SoftShadow generators to Tools beside Cloud. The atlas is 256 so each quarter is 128 wide, and the shadow is 64. Both are written as PNG, since the shadow needs alpha and the atlas sits with the other textures. Each write goes through check so a failure still turns into a nonzero exit. The sample-texture test should load Autogen at 256 and AutogenShadow at 64 by name.